Garbage collection can crash or corrupt memory when a hashtable holds objects whose gc_mark hooks change or destroy that same table while the collector is marking its entries. Marking a table's keys and values should stay correct no matter what those hooks do to the table.

Today nativeGcMark calls forEachValue on the table and runs MarkValue on each key and value as it walks. MarkValue can run an entry's own gc_mark hook. That hook is script-level code, and it may insert into, remove from, or delete this very table. The walk then goes on over buckets that have moved or been freed. Iterator-invalidation guards inside the table would not help if the table itself is destroyed. So I copy every TValue into a local std::vector first and mark from the copy. I reserve twice size(), because forEachValue probably yields both keys and values, though that is only a capacity hint.

The same hazard exists in TProcess::MarkStack, where a hook can kill or free the process, so it gets the same copy-then-mark treatment. A test should install a gc_mark hook that clears or destroys the containing table mid-collection and check that the collector finishes and still marks the original entries.